Ranking the opportunities or threats on the analyze pages reorders only the statement list. The parent rows on the matching mapping page keep their old order, so the saved analysis and the reports disagree with the ranking. Reorders, rankings and unmaps made by dragging also leave the session marked unchanged, so closing the window does not offer to save them. Dropping over the strengths or weaknesses list can also take away a mapping the user has just made.

Wanted: a ranking moves each parent row and its mapped rows with it. Any drag that changes data is offered for saving. Only a row dragged out of the mapping list is unmapped. Undoing a removal after a ranking puts the row back in the right place.

Today a drop on a statement list moves the dragged row to just below the target row, and the test for that asserts that neither analyzeChanged nor brainstormChanged is set. movedRowKeepsWhatItHolds even asserts that the parent rows in lvThreat stay as they were when lvAThreat is reordered. So a ranking in the consolidation list never reaches the mapping lists, and a drag never marks its stage dirty. The save prompts then say nothing, and reorderAndUnmapLeaveTheDataUnchanged pins that down. I think this is the cause of the mismatch between the ranking and what gets saved.

The ranking should move each parent row together with the indented strength and weakness rows under it. The parent rows should end up in the statements' new order. I won't sort the whole mapping list. Older analyses may hold parent rows in a different order from their statements, and a statement may have no parent row at all. My plan is to take the dragged statement's block, meaning its parent row and the mapped rows below it, out of the list. I then put it back so that it stands at the statement's new rank among the remaining parent rows, or at the end if that rank lies beyond them. If the dragged statement has no parent row, the mapping list stays as it is. Each moved row must keep its text, indent, text colour and sub item, and positionOfKey must stay right. The model has to pass QAbstractItemModelTester while the rows move.

Unmapping needs to know where the drag began. At the moment a drop on lvStrengthOp or lvWeaknessOp removes the selected mapped row of that kind, whatever was dragged. After a strength or weakness has just been mapped, its new mapped row is selected. If the user lets that statement drag fall back over its own list, the new mapping is lost. So the drop path, and the test helper listDragDrop, probably needs the origin list as well. Unmapping should happen only when the origin is the mapping list. Within the test file, dropOn gains an origin overload, and map passes the source list as the origin.

Marking changes should follow what actually changed. A move sets brainstormChanged for an lvB list and analyzeChanged otherwise, but only when the order really changes. A drop onto itself, or onto the row just above, changes nothing and should set neither flag. An unmap sets analyzeChanged only when a row was really removed. A drag must still write no undo record.

History needs care. If O2 is removed and O1 is then ranked below O3, undoing the removal must bring O2 back between O3 and O1 in both lists. The parent row must never land between O1 and its mapped strength. So undo has to place the restored parent row by looking at the statements around it, not by its old index. That has to hold through a redo and a second undo too. The edit tests in the other files touch this as well: an undone edit has to land on the edited statement even after a drag.

The tests should cover several things. Ranking moves down, up, to the end and onto itself, for both opportunities and threats. It should also work with parent rows out of statement order, with a ranking past the last parent row, and with a statement that has no parent row. A ranking onto itself leaves the changed flag unset, and a drag writes no history. The unmap cases check each origin: the mapping list, strengths and weaknesses. The save prompts should ask about a reorder, a ranking and an unmap, and stay silent when nothing changed. Finally, the real drop events should behave the same as the helper.